The settings key strings that the plug-in and host must agree on live only in the plug-in's settings helpers. The host, command and tests then have to spell them again, and the copies can drift. They should sit with the other shared names so every part takes them from one place.

Right now this header declares the five settings keys as extern const char16_t arrays in nsImModules, with the spellings only in comments. The definitions are in the matching source file. Every other part that needs "/im/general/UserAge" or "/im/filter/Enabled" either links against the plug-in's symbols or types the literal again. The shared-names header already exists for exactly this purpose: module type names, data-file names and rule-engine variables. So I move the keys there as inline constexpr char16_t arrays. That header is meant to hold the names, so keeping extern declarations here would leave the header without its names. Inline constexpr also keeps a single definition across translation units, with no separate .cc needed.

I still need to check the namespace. This header's declarations were in nsImModules, and the callers of ReadStringSetting and friends must resolve the names from wherever the shared header puts them. That may need a using-declaration or qualified names. The .cc definitions go away, and this header now includes the shared-names header. I also update that header's comment to mention settings keys and order the keys: global (session 0) first, then per-session. A test should compare each key constant against its literal string, so a typo fails to build or fails the test.